The literal reference converter that the tests use cannot quote cells. The engine can now be asked to quote cells that hold the delimiter, a double quote, a CR or an LF, but the differential tests have nothing to compare that output against. The reference needs an optional quoting mode that wraps such cells in double quotes and doubles any quotes inside them. With quoting off it must behave exactly as it does today, so the existing comparisons and callers keep working.

Today the Literal class takes only a delimiter and the result, and builds each cell by stripping its tags. It checks the cell against engine::kMaxLineBytes and then adds colspan padding, charging that padding to m_paddingLeft. Nothing looks at what the cell contains, so a cell holding "a;b" with ";" as the delimiter comes out unquoted. The engine can now be asked to quote cells, and the new differential test needs a reference for that. I will add a quoteCells flag to the constructor and to literalConvert, defaulting to false in the header so existing callers do not change.

Quoting has to happen after the text is extracted and before the span padding, because the engine quotes the cell's text, not the padding. A cell needs quotes if it contains '"', '\r' or '\n', or if it contains the delimiter. An empty delimiter must not count as a match, since find("") would always succeed. For the quoted form I wrap the text in double quotes and double every inner quote. Doing this char by char is plain and easy to check, which suits a reference.

Quoting makes the cell longer, so I check the line limit a second time after quoting and throw EOutOfMemory if it is exceeded, the same as the existing check. The padding check then runs on the quoted size. The test should cover delimiters that are empty, multi-character and a bare quote, and cells with a colspan. It should compare lines, notices and the error text against the engine with quoting on.